EDF+ export treats every sample from 2032 to 2034 as a lead-error marker and writes it as the digital minimum. That is wrong for files from writers that use those values as real signal. Padding added to shorter leads should also come out as invalid. Export should blank only the samples that truly hold no signal.

Right now the block loop in WriteSamples reads each lead's Samples and writes kDigitalMin wherever IsMarkerSample says the value is in 2032–2034. Everything else is copied unchanged. That rule is only correct for writers that use those codes. For any other writer it wipes out real signal. It also does nothing about padding: the padded tail of a shorter lead is written as whatever value it holds, not as invalid.

I'll send the decision through IsInvalidSample(record, lead, k). It checks k against the lead's Stored count and only applies the marker test when record.Markers is set. The CSV/WFDB path, StoredSignals, will use the same helper, so the formats agree.

Edge cases. Stored defaults to SIZE_MAX, so a lead that never sets it is never treated as padded. Markers defaults to true, which keeps the old behaviour. Tests should cover three things: with Markers false, a value of 2033 passes through unchanged; with Markers true, it becomes kDigitalMin; and samples at or beyond Stored become kDigitalMin.